The serial-port emulator cannot mimic a machine that delays the program's thread between its last line reading and its next wait. Changes that land in that gap are found late. Tests need a way to force that delay from a script, so that the program's handling of such late-found changes gets exercised.

The shared memory between the interposing library and the emulator holds atomics for the port state, the pid of the program, the serial flags, and two rings: rts for RTS levels and wecken for wake-ups. Nothing in it lets the emulator tell the library's wait to start late. I am adding an atomic int64 warteverzug before the rings. The emulator writes a nanosecond count into it, and the program's next wait takes it with an exchange to 0, so each value is used once. That wait then spins with sched_yield rather than sleeping, because a held-back thread is runnable, not asleep. I put the field in shared memory rather than passing a delay some other way because this memory is the only channel the two sides already share.

The layout changes, so Kennung has to go from "RML2" to "RML3", and a library and an emulator of different builds will then refuse each other's memory. The script reader needs the "time halt seconds" step (Auftrag::halt), and that needs a look to make sure the seconds convert to ns correctly. A test should pin three things. A halt step delays exactly the next wait. A value of 0 or less does nothing. Edges that fall inside the delay come back to the program as Nachgelesen changes, not as Geweckt ones.